Some fighters' pose pictures do not sit on the fight's floor line where the game actually shows them. The fight sprites settle under gravity after the pick places them, and the finishing sequence shows its closing poses with different sprites at a different height. The art checks compute the position from the pick rules alone and use a loose tolerance, so they miss this. Separately, the game's name on the title picture runs into the mail and web link pictures along the top edge. Both should look right on screen, and the checks should hold them to where the game really draws.

Today the roster art test works out a fighter's sprite Top in pixels with spriteTopPixels. It reads the fighter's topRule: an Absolute rule uses topValue, a Relative rule adds topValue to 4320 twips, and a fighter with neither gets 4320. The test adds the bottom of the visible box and expects the result within 6 pixels of kFloor. That describes where the pick leaves the sprite, but not where the player sees it. In the fight, a sprite picked at or above the ground line sinks under gravity in fixed steps until it is past that line. So the standing poses sit lower than the pick's Top. The finishing sprites keep the pick's Top, and they show the lying loser (pose 2) and the raised fist (pose 20). One Top cannot be right for both groups, and the 6‑pixel slack was wide enough to hide nearly a gravity step's worth of error.

The generator is changing to size pictures with two tops. The standing feet go at the settled Top, and the two finishing poses go lower in the picture by the drop between the settled Top and the picked Top. I could copy that formula into the test, but then the test would only repeat the generator's own assumptions. I would rather ask the game. With WholeGame I start to the selection screen, call the fighter's `<code>_Click` handler on vyberpostav, and advance 1500 ms so gravity has time to settle. Then I read the Tops from boj's ui. I think 1500 ms is enough for the largest sink, but I should check how long the fall takes at the tick rate. The fight sprite is prvni for a Left fighter and druhej otherwise. The finishing sprite is Image1 or Image2 on the same rule. That gives a small SpriteTops pair, computed once per fighter.

A small predicate picks which Top applies to each pose. Poses 2 and 20 use the finishing Top and everything else uses the fight Top. Pose 16 stays the airborne case and must still end well above the floor. With the real positions in hand I can tighten the tolerance from 6 to 4 pixels. That should catch a missed gravity step while still allowing for rounding and outline pixels.

The title picture is a separate problem with a similar cause. The name is drawn at a fixed row near the top, and the screen puts its link pictures Image4 and Image6 over that strip. The title generator will move the name below the links. For the test, I generalise visibleBox into boxWhere, which takes a row limit and a pixel predicate, and keep visibleBox as the alpha-above-zero case. The name's letters are the bright-red pixels (red at least 200) in the top 140 rows, which leaves out the sun and embers lower down. I pad that box by 6 pixels to cover the dark outline and a little breathing room.

Next I start the game to uvodni, convert each link control's twips to a pixel box with edges included, rounding with lround, and assert that the padded name box does not meet either link. Overlap is checked on both axes with inclusive bounds, so boxes that only touch count as a clash.

Both tests need the whole_game header and cmath. The floor test should pin down that every pose's lowest pixel lands on the floor at the Top the game gives that pose. The title test should pin down that the name stays clear of both link pictures wherever the layout puts them.